The fake Dropbox server's documentation says FailNext can only fail calls with 429 or 503. Tests need to inject other server errors, such as 500, so the comments should describe what FailNext accepts: 429 with Retry-After and a reason, or any other status.

Two comments describe FailNext: the file header and the one on the declaration. Both say the next calls answer 429 (with Retry-After and the reason) or 503. That leaves a reader thinking 503 is the only non-429 failure the fake can produce. The client tests are growing to cover more fault paths, so the documented contract should say that any other status works and that those responses carry a plain-text body rather than a JSON error. I should check the implementation to confirm that a non-429 status is sent as given, with a plain-text body, before I write that down. If it turns out to special-case 503, it needs changing too.

This is a comment change only. The signature stays the same, and so do the defaults, reason "too_many_requests" and retryAfter "0". Naming 500 as an example in the header tells test authors the fake can stand in for an internal server error. A test that pins this down would call FailNext with 500 and check that the client treats it as a server error rather than a rate limit.